The transmit-signal page test spends five lines building one standard-ID frame: it calls the dialog's frame factory, then sets each field. That buries what the test is about. Its setup should state the frame in a single readable line, as other tests are being tightened too.

Today the test gets a frame from CTDataDlg::NewFrame() and then sets bStandardID, dwID, byLength and dwBytes0to3 one by one. The bytes E8 03 03 carry Rpm 1000 * 0.25 and Gear 3. The frame only needs an ID of 0x100, three bytes and that payload. So I want to write it as one designated initializer of TData, with a 2.0A note added to the comment, in the spirit of the other tests where paired checks become one tuple comparison.

The risk is in what the initializer no longer sets. I drop both the factory call and the explicit bStandardID = 1. So I still need to check that TData's default member values give a standard 11-bit frame. I also need to confirm that NewFrame sets nothing else this dialog depends on. The designators must follow TData's declaration order, probably byLength, then dwID, then dwBytes0to3, or it will not compile. The rest of the test stays as it is. It still requires no pages without a database, and that values and bytes follow each other once the database is given.